The workbook export code reads the cell tree through Italian-named getters and a nullable child-collection pointer. That forces null checks everywhere, and counting the tree's cells needs a mutable root even though it only reads. Building a report workbook also makes the spreadsheet application visible as a side effect, which gets in the way when exporting without a user watching. The export should work against the cell model's plain-English, const-friendly read interface and count cells from a const tree. Constructing the workbook should no longer show the application.

Today `contentsToUtf8` and `cellCount` read `Contenuto()`, `Bordato()` and `sottoCelleIfAny()`, which returns null when a cell never got a collection. Both loops therefore guard against null before deduplicating collections through their unordered sets. `cellCount` takes a non-const `CCella&` only by habit, since it never writes. The cell model now exposes `text()`, `isBordered()` and a `children()` that always returns a reference: an empty collection until one exists, then the real one. `sottoCelleIfAny` and `SottoCelle::Remove` go away, so this file has to move to the new accessors anyway.

In `contentsToUtf8` I skip a cell when `children().Count() == 0` or when its collection was already converted. Empty collections never enter `converted`, and I only call the creating `SottoCelle()` once a non-empty collection exists, so a leaf does not get a collection made for it just by being visited. `cellCount` can then take a const root. It pushes `&children()` of each bordered member without a null check. An empty placeholder contributes nothing, and if several cells return the same empty placeholder, the dedup set just skips the repeats, which is harmless because they count zero. The trailing `+ 1` stays. I also drop `m_application.setVisible(true)` from the `ReportWorkbook` constructor. Callers that relied on seeing the application still need a look, and they will have to ask for visibility explicitly.

Tests should pin down three things. A collection shared by several cells is counted once. A bordered leaf with no collection adds nothing to `cellCount` and ends up with no collection after the UTF-8 pass. Latin-1 text in nested members is still converted. Where the application can be observed, constructing a workbook should leave it hidden.